The synth shell class has grown into one large object. It holds the host's identity texts and id, the last transport and tempo answer, each instrument's bank and program lists with the preset root, the saved mute states for solo, and the key and velocity zone cross-fade math, all as its own members. It also reaches into the voices' own folder for its voice type. None of these pieces can be tested or reused without building the whole shell. I want them to stand on their own, with unused accessors dropped, while every entry point that products or the editor call keeps working unchanged.

Today the Synth class keeps hostProduct_, hostVendor_, hostVendorVersion_ and hostId_ next to a nested HostId enum. ClassifyHost and VersionFromText are public statics, and the host table in the host file names Synth::kHostCubase and so on, so that file has to include the whole Synth header just to classify a product string. Transport state is spread over three fields: timeInfo_, hostTempo_ and hostPlaying_. The preset side has three kHostTextSize buffers, two unique_ptr FileList_c arrays built by InitPresetLists, and IsAcceptedFormat and RebasePresetPath implemented on Synth. Solo keeps savedMute_ and a two-entry soloedCount_. The zone fades are member functions, although they probably read only synGloIns_ and the instrument count. Each of these is a small self-contained concern living inside a class that also runs audio, MIDI and the parameter core.

I plan to pull each one into its own shell type and hold it as a member: HostIdentity host_, HostTransport transport_, PresetBrowser presets_ and SoloMute soloMute_. ZoneFades becomes a set of free functions that take synGloIns_ and config_.instruments, because the fades have no state of their own. The host enum moves out of the class so the classification table can include HostIdentity and the VST AudioEffectX header instead of Synth. Detect takes the AudioEffectX so it can ask the host for its strings. kHostTextSize stays on Synth, defined as HostIdentity::kTextSize, so existing users of the constant still compile. The header's file list drops the host and zone files and gains SynthPresets.cpp.

I considered keeping the logic on Synth and only grouping the fields into structs. That would leave the tests still calling ClassifyHost through the Synth class. Moving the behaviour itself lets the host and version tables be tested against HostIdentity directly. Members that products or the editor name as entry points stay as one-line forwarders: DetectHost and GetHostId stay virtual, and GetLayerGain, ComputeZoneFade, the four fade bounds, IsAcceptedFormat, RebasePresetPath, GetBankList and GetProgramList stay too. Overrides and callers therefore see the same names. The voice type changes from Tone_c to ShellVoice_c, declared in shell/ToneLinks.h, so the shell no longer includes the voices' folder.

There are edge cases to carry over. GetBankList and GetProgramList return null for a negative or out-of-range instrument and when allocation failed. The lists are sized instruments + 1, with a negative count treated as zero. Each list is initialised with the "empty" placeholder, and the program list also takes the "fxp" extension. PresetBrowser has to keep all of that. IsAcceptedFormat must still accept either byte order. GetHostTempo must still read -1 before the first poll, and GetTimeInfo must stay null until the host answers. The classification rules stay as they are: later rows override earlier ones, letter case matters, and the SingerSongWriter name carries the version.

Some accessors I am dropping look unused by products: GetProgramStore, GetLastBankLoadTime, GetControllerAssignments, IsMidiInputOn, GetVoiceCount, GetInternalName, IsResumeRunning, GetLastIdleTime, and the three host-text getters, which Host() replaces. I still need to search for remaining callers in the products, the editor and the tests. The preset .cpp keeps a local CopyWhole that now forwards to PresetBrowser::CopyWhole. FileDialogBackend now comes from platform/os, so its other includers need checking as well.

For tests, I want the host and version tables moved onto HostIdentity::Classify and VersionFromText with the same cases, including null inputs and version texts with no non-zero digit. The identity fixture should still see kHostUnknown by default and kHostCubase for "Nuendo 3", with the product and vendor version now read through Host(). I would add checks that the bank and program list forwarders return null out of range and that the fade forwarders give the same gains as before.